The monitor's give-back of free heap only works for memory that the main thread made. When a plugin's thread allocates a burst of frames and the dispatcher frees them, that memory stays pinned in a per-thread arena and never goes back to the kernel, so each producing thread can hold its own burst. The give-back should release freed bursts no matter which thread made them.

Today tuneAllocator sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on glibc, and trimFreeHeap gives free heap beyond the kept amount back to the kernel. glibc gives each thread its own arena, though. A burst a plugin thread allocates lands in that thread's arena, and the free top there is kept up to the threshold. The give-back does not reach it. With several producer threads, each can pin roughly a threshold's worth. I'm fixing it with M_ARENA_MAX set to 1 so every thread shares the main arena. I'm not trimming each arena separately, because frames already cross threads: a plugin allocates and the dispatcher frees. So per-thread arenas save no lock contention anyway. The header comment on tuneAllocator needs to mention the single arena, and this remains glibc only.

The allocator test should pin the cross-thread case. I'll make the 16 MiB of 1032-byte blocks inside a std::thread, join it, and free them on the test thread. Then it should still check that the kept heap stays after the frees and that the give-back returns it. Inside the thread I can't use ASSERT_NE, because gtest assertions can't return from a lambda sensibly. So a null malloc there calls std::abort instead.